The test sources are not laid out in one consistent style. Across the suite, some files use two-space indentation with opening braces on the same line, and others use four spaces with braces on their own line. Trailing comments are padded to different columns and namespace closers are spaced in different ways. We want every test file, including the edit-copy test, to match the project's standard formatter output. Then a format check passes cleanly and later diffs show only real changes, not whitespace noise. Test behaviour must not change.

In the edit-copy test, the closing namespace comment has one space before the double slash. Several trailing comments are also padded out with extra spaces to line up in hand-picked columns. There are three groups: the updateImage and delImageAtIndex pair in the discard test, the two colour assertions in the commit test, and the single updateImage line in the add-and-remove test. The formatter wants two spaces before a trailing comment. Where comments sit on consecutive lines, it aligns them at the smallest column that still leaves those two spaces after the longest statement. The hand-aligned columns here sit further right than that, so the formatter's output differs from what is in the file.

I am not tuning the formatter config to accept these columns or adding exemptions. The same pass is reflowing the other test files: brace placement, four-space indentation, wrapped brace-init tables and one-line trivial SetUp overrides. A single consistent run is simpler than special cases. In this file the fix is whitespace only. The namespace closer gets two spaces. The paired comments move to a shared column two spaces past the longer statement, and the lone comment sits two spaces after its statement. No statement, string or expectation changes, so the test logic stays as it is. That covers the image indices, the blue-channel thresholds of 100 and 150, and the file-count checks.

There is nothing new to test, since no behaviour changes. The check that matters is that the formatter reports no differences for this file afterward, and that the edit-copy tests still build and behave exactly as before. I also need to confirm that the comment text is unchanged, so it still explains the yellow rewrite, the removal, and the in-place rewrite of the copy's own file.